When `voltarc-cli convert` cannot write its output, the error names the input file instead, and the message gives no system reason. `groups read` with `--csv` or `--osc` only learns this after the whole readout. An unwritable output should be reported at once, naming that file and the system reason.

Today CmdConvert prints args[0] for any failed result, so a CannotCreate or WriteFailed status points the user at the input. I'll choose the name from the status: args[1] for those two, args[0] otherwise. The reason is also missing. MakeFileResult maps CannotCreate to the fixed "save path empty" text even when the system supplied an error code. So with a nonzero code it should format the reason the way WriteFailed already does, through a new format text. The old message stays for the empty-folder case. ExportOfflineGroup should then pass the path too. ReadGroup opens its `--osc` output only after the readout. I'll open it up front and probe the CSV folder and file with EnsureFolder and AtomicFile, rather than re-deriving the check after reading.

Tests: a convert whose target sits under a regular file must exit 1. The error must begin with "voltarc-cli convert: <output>: " and contain "Not a directory". For groups read, both options must fail before any "packets" line appears, and the error must name the path.